In the simulated grab engine, a frame that isn't under the grab list only gets its lines into memory at two points: the line interrupt, if one is programmed, and the frame's end. Without a line interrupt, nothing lands in the destination until the whole frame has been scanned. Then everything is written at once. Software that reads lines that are already scanned while the frame is still in flight sees stale memory. The end is also left with the whole frame to write. The wanted behaviour is that lines reach memory steadily as the scan passes them, never ahead of the scan, and that all of them are there by the end.

Right now `start()` delivers the start source and schedules two things: the line event through `scheduleLine()` and the window end. `end()` cancels `lineEvent_` and then writes whatever is left, and `stop()` cancels the start, line, end and window events. Both the line interrupt and the end write through `writeLines(upTo)` based on `flight_.linesDone`. In a plain frame, nothing in between advances `linesDone`. The cause is simply that no event fires while the scan is moving.

My plan is a second self-rescheduling event, `bandEvent_`, kept separate from `lineEvent_`. It writes a fixed band of 64 lines each time the scan passes the band's last line. The next boundary is `(linesDone / kBandLines + 1) * kBandLines`, the next multiple of the band above `linesDone`, so a line interrupt that writes partway through a band doesn't throw the bands off. The event fires at `positionTime(upTo - 1)`, which means no line is written before the scan has passed it. If that boundary is at or past `flight_.lines`, I don't schedule anything and leave the last band to `end()`.

I considered reusing the line event for this, but it carries the line source and its own rescheduling rules, so mixing the two would blur which one raises an interrupt. Per-line events would cost too many events for the same visible result; a band of 64 keeps the count small.

Edge cases:
- Listed frames already write block by block as the list places them, so the band event skips them.
- Lost frames write nothing, so they are skipped too.
- Inactive flights return early.
- `end()` and `stop()` both have to cancel `bandEvent_`. Otherwise a band could fire after the frame finished or was dropped.
- `scheduleBand()` cancels any pending band event itself before rescheduling.

The header needs the declaration and the member. I also need to update the file's top comment.

For the test: run a 200-line single frame with no line interrupt. Line 0 should not appear before the scan has reached the end of the first band. At that point the frame is still in flight, line 63 is written and line 64 is not. After the run goes idle, exactly one frame has been written and every pixel matches the inverted pattern.